Reading and writing the setup file cannot be done on its own today. Every load and save reaches into the running station's global state. A load also fills the main panel's controls, and a save first pulls every value back from them. On a failed save, the file code tells the user itself. So the fuzzer and the tests must stand up a whole station and panel just to check what a file reads as or writes. The file handling should act only on the setup and link state it is handed, and report what happened. Showing values and telling the user should stay with the panel side.

Today every function here but `CheckSetupText` and `ClampedCoefficient` takes its state from the engine. `PartOf<SetupState>()` supplies the setup record and `ViewOf<LinkState>()` supplies the crank link. `LoadPar` reads the file, clears `calibrationUnread` on a good read, then calls `ShowSetupParameters`, which walks the `shownParameters` table and puts 19 values on `mainPanel` with `SetCtrlVal`. `SavePar` runs the same table the other way with `GetCtrlVal` before writing the 23 lines. It closes with `CloseSafeFile(&file, "Setup file")`, which reports the failure itself. `SaveDefaultSetup` and `SaveDefaultSetupIfRead` sit on top of that and add the default path and the "leave the rider's file alone" rule.

The problem is that one module holds three jobs: the file format, the panel, and the dialog. The fuzz target even keeps its own copy of the shown-controls table so it can check what the panel holds. Nothing in the file logic needs a panel. It needs a record, the link's serial number, and a path.

I'll pass the state explicitly. `SetSetupDefaults` takes a `SetupParameters&`. `StopSimulation`, `KeepSetupPath`, `KeepPanels`, `TakeWheelAndCorrections` and the private `ReadSetupFile` each take a `SetupState&`. `LoadPar` becomes `LoadSetupFile`, which returns the `SetupRead` directly instead of an int plus an optional out-parameter, and it no longer shows anything. `SavePar` becomes `SaveSetupFile(setup, link, path, problem)`. It writes whatever the record holds and hands `CloseSafeFile` a `SaveProblem*`, so the caller decides how to tell the user. The shown table, the fill and the take move to the app side; the tests then include `app/setup_panel.h` and call `SavePar(EngineStation(), ...)`. I could keep the table here and just pass a panel handle, but that still pulls `platform/engine.h` and the catalogue into this module. Those includes go. Only `platform/files.h` is needed, for `FileExists`.

The two default-save wrappers become one predicate, `DefaultSetupIsTheRidersOwn`, which is true when `calibrationUnread` is set and the default file exists. The app side then does what `SaveDefaultSetup` did: keep the default path first, then save to it. Several rules must stay as they are:
- `calibrationUnread` is cleared after a save only when the save returns 0 and the path equals `defaultSetupPath`.
- `LoadSetupFile` clears it only on `SetupRead::Read`.
- `LoadStartSetup` sets it unless the read succeeded, or unless the file is `Missing` at the default path.
- A file that cannot be read, or has no number in it, leaves the record unchanged.

The header has to change to match, and it now needs `link/link_state.h` and `setup/safe_file.h`. The callbacks and the start-up code must take the panel values before saving and show them after loading. `CloseSafeFile`'s new signature in safe_file needs checking. Tests and the fuzz target move to `EngineStation()`, `zan.setup.mainPanel`, `zan.setup.setup` and `zan.link`. I still need to check every caller of the old quit and zero saves, so that the order of keeping the path and saving carries over.

Tests should pin down several things:
- The 23-line format still comes out.
- Line 23 carries `deviceSerial` once `crankIdentified` is set.
- Panel values still round-trip through the app-level save and load.
- A failed save returns -1 and fills the problem instead of opening a dialog.
- The `calibrationUnread` transitions above hold.
- The predicate is true only with both conditions met.

The fuzz target should keep checking that every held value is finite and matches the counted lines.